When the serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group with a fixed usermod command. That advice fits only some systems. The caller should choose the advice that suits the running system, and the log should print the plain reason when no advice is given.

Today `Reason` in the port-open log hardcodes the AccessDenied text. It is "нет прав доступа", followed by the dialout group and `sudo usermod -aG dialout $USER` advice. `OpenFailureText` and `TPortOpenLog` have no way to change it. This measure-layer code is the wrong place to decide what a given platform needs. The window that builds the log is being reworked into a core plus a Qt view, and that is probably where the system-specific knowledge belongs.

I'll give `TPortOpenLog` an `accessAdvice` string through its constructor, store it, and pass it to `OpenFailureText`. Both default to empty, so existing callers still compile. When the advice is empty the reason is just "нет прав доступа". Otherwise it is "нет прав доступа; " followed by the advice. The other failure kinds stay as they are. The test should call `OpenFailureText` with a sample advice and check the whole combined AccessDenied text. The callers that construct the log still need a look to supply real advice.